The helper that runs a private PulseAudio server with a null sink and a parec recorder has grown more options than its users need. The flag that lets the two programs print errors to the terminal is used by only one caller, and the one program that passes it has no real need for that output. The helper also exposes details that nothing should depend on and repeats small pieces of itself. I want a smaller helper that always drops the programs' error output and offers only what callers use. Stopping it must never hang.

Right now PrivatePulseServer takes two constructor arguments: exitIdleSeconds and a quiet flag, which defaults to true. When quiet is set, spawn redirects descriptor 2 of both the server and parec to /dev/null. When it is not set, their error output reaches the terminal. The class also has a public dir() accessor, a private socket() helper that only builds dir_ + "/pulse/native", and two wait loops, one in the constructor and one in startRecording. Each of those loops pulls in chrono_literals locally to sleep 20 ms per round.

As far as I can tell, only one caller turns quiet off. That is the standalone program whose main builds PrivatePulseServer(-1, false), with a comment saying the server's messages show on the terminal. The helper is test scaffolding, and a silent server is what every other user wants. So I am dropping the flag and the quiet_ member, and spawn will always open /dev/null on descriptor 2. That caller becomes PrivatePulseServer(-1), and its comment keeps only the part about the server staying while output is idle. Keeping the flag "just in case" would keep a branch in spawn that nothing needs. If someone wants to diagnose the server, stdout of the server still goes to server.log in the private folder.

The dir() accessor goes as well. Its comment calls the private folder the place for recordings, but recordings are reached through startRecording and samplesSoFar, so the path does not need to leak. I still need to search the project for any other caller of dir() before removing it. socket() had one meaningful use, inside running(). The constructor's wait loop can simply call running(), which already checks both server_ > 0 and the socket file. That lets me inline the path into running() and delete socket(). The constructor loop keeps its bound of 150 rounds and startRecording keeps 100. Both sleep through one static nap() of 20 ms, so the chrono_literals using-directives go away.

In end(), the current code sends SIGTERM and then waits unconditionally whenever pid > 0. If kill fails, for example because we are not allowed to signal that pid, waitpid could block on a process that was never told to stop. Waiting only when kill returns 0 avoids that. pid is reset to -1 either way, so calling end() again on a pid it already ended is still a no-op. The destructor still ends parec before the server. It still restores or unsets XDG_RUNTIME_DIR according to whether an old value was saved, and still removes the folder with an error_code so that cleanup never throws. Writing the restore as a conditional expression is only a shorter form of the same logic. Both branches return int, so that is fine.

The class comment needs rewording. The server still leaves exitIdleSeconds after its last client, or never for -1. The sentence about quiet becomes a plain statement that the programs' errors are dropped.

No test asserts on stderr, so the behaviour to pin down is that nothing else moves. With the default argument, running() must become true once the socket appears. startRecording must return true once samples arrive. Tearing down must leave XDG_RUNTIME_DIR as it was and remove the folder. The existing tests that build the server with defaults should pass unchanged, and the standalone program should still start its server and print "pulseaudio did not start" only on failure.